When another program holds the configuration database, a run never says so. A run of all connections logs the generic "cannot be opened" text, or a raw driver error if the listing fails. A run of a single connection does not look at the database before it is queued. A timed run repeats the same line every period, so the log fills with one message.

A run should say in the log that another program holds the database, naming the file. A run the user asks for should say it every time. Timed runs should say it once while the database stays held. The first run after the database is free again should say that it is free.

Today the only check on the configuration database happens inside QueueEnabledConnections. It takes the database lock, calls OpenConfigDatabase, and if that fails it logs UiText(69) and returns false. StartRun then counts a run failure. This check only runs when connectionId is -1. A single-connection run pushes its ID onto runQueue without any check. If the open succeeds but listing the connections throws an odbc::Error, the error text goes into `failure` and is reported as an ordinary failure. A lock held by another program therefore comes out as "cannot be opened" or as a driver text, never as what it is. A timed run does this again every period.

I want the open check moved to its own step in StartRun, before the branch on connectionId, so that both kinds of run pass through it. When the open fails and state.configHeld is set, the run should use the held wording. I will build that wording from HeldConfigDatabaseText, which import also uses now, followed by UiText(1541). A failed open without the held flag keeps the old UiText(69) line.

To say the held message once, I need a flag on the state that records that runs have already seen the database held. It must be atomic, since StartRun and the worker both touch the state. A plain exchange(true) is enough: a timed run writes the line only if the flag was clear, while a run the user asks for writes it regardless. Because an asked run also sets the flag, a timed run that follows it stays quiet, which seems right since the user has just been told. On a successful open, exchange(false) tells me whether to log UiText(1565) with the file path, once. After that, a later hold is reported afresh. I prefer this over suppressing repeated log lines in general, because it keys on the state of the database, not on the text.

There is one more edge. The database can open and then be held by the time the connections are listed. In that case the odbc::Error should be tested with odbc::IsWaitError and routed to the same held message instead of becoming `failure`. That path does not rely on configHeld being set. So QueueEnabledConnections needs the `timed` flag passed in, and StartRun needs a `timed` parameter that defaults to false so existing callers are unchanged. The timer that starts periodic runs still needs a look so that it passes true. CAppState needs the new flag, and UiText(1565) needs its wording.

The test should hold zarvindo.db through a helper and set configHeld. It should then check several things. An all-connections run and a single-connection run each log the held line. Three timed runs log it no more. After release, two timed runs log the free line exactly once, first, with no held text, and configHeld ends up cleared. The test should also pin runFailures at the expected counts. Holding the database again should bring the held line back exactly once across two timed runs.